The parrot client context keeps private copies of two sets of magic numbers: the raw queue command codes it posts to the service (58, 59, 60, 83) and the first-byte packet kinds it recognises (0, 1, 2, 4, 0x85). The network dispatcher and the other client contexts hold their own copies, under names that don't agree. For example, the parrot calls code 83 "status" while the network calls it "removed". These copies can drift apart silently. The parrot should use the same named command and packet identifiers as the rest of the service, with unchanged behaviour.

Today the parrot context defines kStopTalking, kRequestFloor, kVoiceBlock and kStatus as plain uint8_t values. Post takes a uint8_t and casts it to TZELSVCNetQueueCommand just before calling Owner->PostClientCommand. The packet kinds kPacketFloorFree, kPacketFloorGrant, kPacketVoice, kPacketText and kPacketTextUtf8 are local char constants. vSend switches on Packet[0] against them, and the constructor uses kPacketText to build the started and stopped notices. Nothing ties any of these to the enum or to the other files, and the compiler cannot catch a wrong number.

The naming already shows the danger. The parrot's kStatus is 83, and in the network dispatcher 83 is kRemoved, while that file's kStatus is 57. Both the parrot's state change and the network's RemoveClient post 83, so they mean the same thing. It is the member list changing, and the enum calls it fsnq_MemberListChanged. I'll use that name in StateChanged. The SNPS and base contexts post bare literals too (55, 60, 61, 64 to 78) and write 0x90 by hand for the state packet, so the same cleanup is happening there alongside this.

Another approach would be to keep the local constants and only retype them as the enum. That still leaves each file with its own list, which is the actual problem. Instead I'll add a using alias Q for TZELSVCNetQueueCommand and name the enumerators directly: fsnq_ClientStopTalking, fsnq_ClientRequestFloor, fsnq_ClientVoiceBlock and fsnq_MemberListChanged. The packet kinds will come from the shared packets header as ZELPacketFloorFree, ZELPacketFloorGrant, ZELPacketVoice, ZELPacketText and ZELPacketTextUtf8. Post will take TZELSVCNetQueueCommand, so the cast disappears and a raw integer can no longer be passed by accident.

The edge cases are mostly about types. vSend switches on a char, and the UTF-8 text kind was static_cast<char>(0x85). The shared constant needs to be a char with the same bit pattern, or the case label won't match, or will trip a narrowing warning, on platforms where char is signed. The other kinds are small and unaffected. The enumerator values also need to equal the numbers they replace: 58, 59, 60 and 83 for the parrot's posts. The dispatcher probably routes on ranges, since RunRecord compares against fsnq_InstallNotices, so a renumbering would quietly misroute records.

Some things have to change together. Post's declaration in the parrot header must take the enum type, keeping any default for Text1. The packets header must be included here. Every other file that loses its local constants needs the same include and alias. This includes the network, where AppendOwn also moves to the enum, and the SNPS and base contexts. I'll also check that no remaining caller passes Post an integer.

For tests, I want a compile-time check that each enumerator used here keeps its old numeric value. The shared packet constants should also keep theirs, with the UTF-8 text kind compared as a char. A behavioural test should feed the parrot a voice packet, then a floor grant and a floor free, and check that it posts the same command codes in the same order as before. It should also check that "start" and "stop" text, in both plain and UTF-8 form, still reach TextCommand, and that a state change still posts the member-list-changed command.